The settings file test source does not match the project's formatting conventions, so the formatter reports differences on it and reviewers see noise unrelated to behaviour. The header for the unit under test is mixed in with the other project headers instead of being included first. Two tables of test cases are also wrapped and aligned in a way the formatter would not produce. The file should be brought in line with the project's style so that formatting checks pass cleanly, without changing what any test checks.

Right now the test file opens with the gtest header and lists "files/settings_file.h" alphabetically among the other project headers, between read_data_file.h and write_data_file.h. The formatter's include ordering treats the header matching the file under test as the main include. It wants that header first, in a group of its own, followed by the system and gtest headers, then the remaining project headers. Putting the main header first also has a practical benefit: if settings_file.h is missing one of its own includes, the test fails to compile and shows it.

The other two spots are the case tables in the TOOLTIPS and AUTORECOVERY tests. In the tooltips table the pairs are split across two lines with a hanging indent under the opening brace. Everything fits on one line if the brace breaks and the list continues on an indented line, and that is what the formatter prefers. The auto-recovery table needs two lines either way, but the formatter aligns its entries into columns, so the padding between pairs changes.

I am only touching whitespace and include order. Every case value stays exactly as it is: "123456789" mapping to 1234567, "1441" and "99999999999" falling back to 5, and so on. The loops and the assertions stay unchanged too. I am not adding or changing any test, because behaviour is not in question. The useful check is that the file builds, the same tests still pass, and the formatter then reports no further differences for this file. Other test files may have the same include-order pattern and probably need the same treatment, but that is worth a look rather than an assumption.